Every request target passes through the plain-path test and the UTF-8 to wide widening, and both still walk the text eight bytes at a time. On x86 builds that can use SSE2 this leaves speed unused on a hot path that runs for every request. I want both to handle long targets in larger steps where SSE2 is available, with exactly the same answers as today at every length and offset. Builds without SSE2 must keep working unchanged. The Windows-style invalid-path-character check on wide paths should get the same treatment.

Today `utf8_to_wide` resizes the output to the input length and copies eight bytes at a time into a 64-bit word, widening while the bytes are ASCII. Then it goes on with the slower handling. `is_plain_path` needs a leading '/' and then looks at eight bytes at a time. It rejects a control byte, DEL, a non-ASCII byte, '%' or '\\' anywhere. A word holding a dot is checked byte by byte, because a dot only matters where a segment begins. Both are correct, but for targets longer than a few words the eight-byte step is the ceiling.

With SSE2 I can load sixteen bytes unaligned. For widening, `_mm_movemask_epi8` on the loaded bytes is zero exactly when all sixteen are ASCII. Unpacking twice against zero gives four four-byte lanes per quarter, so I static_assert that `wchar_t` is four bytes. I step while a full step still leaves bytes after it. Then I widen the last sixteen bytes ending at the text's end, overlapping bytes already written with the same values, and return true. This avoids a scalar tail. If any step meets a non-ASCII byte, I fall through to the existing eight-byte loop at the current `i`, so the slow path still sees correct prior output. The early return is probably fine only because the ASCII-only result length equals the input length already set by the resize. I should confirm the rest of the function ends the same way for that case.

For `is_plain_path` the dot rule is the awkward part. Rather than drop to bytes, I load a second vector one byte earlier and flag a dot whose predecessor is '/'. That load reads `k - 1`, so I take this path only when the text is at least 17 long. Then both the loop starting at 1 and the final overlapping window at `raw.size() - 16` have a valid byte before them. A signed compare below 0x20 catches controls and, since high-bit bytes are negative, non-ASCII too. DEL, '%' and '\\' are equality tests. This branch answers fully, so the scalar code only serves short targets and non-SSE2 builds.

The wide check `has_invalid_path_char` wants the same idea. Packing 32-bit characters with signed saturation maps anything above 127 to 127, which is never refused. Negatives stay negative, so they fall below 32 and are refused. That keeps the test a pure byte compare without letting a large character whose low byte looks like ':' or '|' pass as one.

Tests must reach beyond two sixteen-byte steps plus a remainder, so the offset tests go to lengths in the forties. They must place every significant byte, including a segment-starting dot, at every offset, and they must agree with the full decoding. The wide test also needs look-alike characters above 8 and 16 bits, and negative values.